When a picture is copied with cutting enabled and the user copies something else while the cut-out dialog is still open, the older run continues when the dialog closes. It then writes its cut and resized picture back over the newer copy, so what the user copied last is lost. A copy made during a stage must stay on the clipboard untouched. The older run should still finish with its own picture, saving the before and after images. History should list both copies, and the next copy must be picked up normally.

Today `ProcessClipboard` reads and writes the clipboard as if nothing happened between capture and write-back. The cut stage can wait on a modal dialog, and a copy made in that time re-enters the pipeline. When the outer run resumes, `writeBack` writes the cut bitmap unconditionally, and `runTextStage`, `cb_savetxt` and `clipboardListsBitmap` all read the live clipboard. That clipboard now holds the newer text rather than the run's own content. So the newer copy is overwritten, and the bitmap checks probably answer for the wrong data, which could skip the image saves.

My plan is to give each run its own view: the text it captured or produced, and whether its content is a bitmap. The nested run swaps in a fresh view and restores the outer one when it finishes. After that, the outer run can tell that it has been superseded by counting change notifications. It then reads from its own view instead of the clipboard, and `writeBack` reports whether it actually wrote. I keep the stages running on the run's own picture instead of aborting, because the before and after saves are still wanted. Skipping a write also must not leave a pending self-notification, or the next real copy would be swallowed. That is why `SuppressCount` has to stay at 0.

The cut dialog needs a matching change. A second showing while it is open should fail as an image error, so the nested run treats it as a failed picture and does not crash. The open dialog must keep the earlier picture and the frame already dragged on it. Once it closes, it must serve the next copy again. The cut stage tests need updating for this.

In this file I add a hook to `RecordingStages` that runs a copy once from inside `cutImage`. The test enables cut, resize and both image saves, and copies a 101 by 61 bitmap. It then checks that the clipboard still reads "newer copy" with 2 formats. The stages should still run cut, options, saveimage:100x60, resize, options, saveimage:50x30. History should have 2 rows, with the last showing the newer text, and `SuppressCount` should be 0. A following copy should add a third row.